Saving the interface configuration is not all-or-nothing. The network key is written first, and the interface key is written after it. If the second part cannot be stored, for example because the settings file would grow past its size limit, the file can end up with a network key that names an interface that has no values. The next read then gives broken settings. A save should store everything or nothing, leaving the old settings readable exactly as they were. That includes the case where empty interface values are meant to be removed rather than written.

Registry::WriteValues already takes a list of writes and commits them with one save, after checking every path, name and value first. It can only set values, though. The store's policy sometimes requires an empty interface value, or an empty access point, to be deleted instead. For that the configuration code today opens the key and calls DeleteValue separately. That is the reason the save cannot simply move onto the batched call. Today DeleteValue's loop also reports Missing() when the name is absent, and the caller treats file-not-found as success.

I'm giving Write a remove flag, defaulting to false so existing initialisers keep working. I'm also pulling the erase loop out into a RemoveValue helper. Inside WriteValues, removing a value that is not there yields kUnchanged, not an error. A batch that only removes missing values then causes no save. Ensure can still count as a change, because it creates a missing key. DeleteValue keeps its contract: it reuses the helper and still returns Missing() on a miss. I prefer this to replaying DeleteValue inside the batch, since that would bring back a separate open and save.

The configuration code then builds one vector of writes, for the network values and the interface values with remove set where the policy says so, and passes it to a single call. A test should fill the file until it sits just under kMaxSettingsFileSize. It should then check that a save for a different interface fails with the file text byte-identical, and that reading still returns the old interface type, port and baud rate.